The Python nexus object can solve and plot results (displacement, flux, distribution), but it offers no way to compute error norms or energy from Python. Users need error measures for displacement and flux, given reference values, plus the solution energy, so they can check convergence and verify results without writing their own integration.

Today the method table in nexus_methods registers plotting entries such as plot_disp, plot_flux and plot_dist, each bound through the method<C, name, S, &tvx::fn, arg names...> template and closed with table_end(). Nothing in it exposes integrated quantities, so Python callers cannot get an error norm or an energy value. The natural fit is to follow the same pattern. I add disp_err taking "disp", flux_err taking "flux", and energy taking no arguments, backed by tvx functions declared in a new api/integrals.hpp header that this file includes. Keeping them in their own header rather than mixing them into the plotting code keeps the quadrature logic separate.

The other work lives in that header. The tvx functions need signatures that match what the method template expects. I also need to decide what a reference disp or flux argument looks like, and probably a callable or an array. A test should check three things: the error is near zero when the exact solution is passed, the error shrinks under refinement, and energy matches a known analytic value for a simple load case.